The row scan in the elimination kernels reports, for a column range, the last non-zero, whether anything special turns up (a -0.0, an infinity or a NaN), and also the first non-zero. Finding that first non-zero costs extra vector work on every block of eight columns and forces callers to pass the matrix size only to mark "none". Nothing seems to need it. The scan should return just the last non-zero (-1 when there is none) and the special flag, with the same results for both, and callers should no longer pass the matrix size.

Today `ScanRowOf` walks columns c0 to c1-1 in blocks of eight lanes. Per block it builds a special mask and a non-zero mask `nz`, and keeps three lane vectors. `firstNz` is updated through a `fresh` mask, `nz & ~seen`. `lastNz` is overwritten wherever `nz` is set. `seen` collects every lane that has met a non-zero. The horizontal reduction then folds only lanes with `seen[k]` set into `first` and `last`, starting from n and -1. A scalar tail handles the leftover columns. The `n` parameter exists only to seed `first` with its "none" value.

The first-non-zero bookkeeping is where the extra work is: `fresh`, the blend into `firstNz`, and the `seen` update are three more vector operations in the hot loop on top of the one blend for `lastNz`. The only consumer I know of is `Elimination::Scan`, and it builds its `RowScan` from `row.first`, `row.last` and the special flag. Before removing the field I still want to search for other readers of `.first` on a `RowScan`, but I expect none. If that holds, the cost is pure waste, and so is the extra argument threaded through `Table::scanRow`, the per-target `ScanRow` macro wrappers and the dispatching `ScanRow`.

Once `first` is gone, `seen` is needed only to keep untouched lanes out of the `last` reduction. I can drop it by starting `lastNz` at all ones. Read as a signed `Index`, that is -1, and since every real column index is non-negative, `std::max(last, -1)` leaves `last` unchanged. The reduction then takes the max over all eight lanes with no guard. Each block does one blend instead of four operations. I considered keeping `seen` and simply dropping `firstNz`, but the all-ones seed does the same job with less state. Returning `first` but computing it lazily would still leave an unused field in the interface, so I prefer removing it from `RowScan` outright. The struct becomes `{last, special}`, and the caller's initializer changes from `{n_, -1, ...}` to `{-1, ...}`.

There are edge cases to keep right. A range shorter than eight columns skips the vector loop entirely, so the all-ones `lastNz` must reduce to -1. An empty or all-zero range must report -1. A non-zero found in the scalar tail overrides anything from the vector part, which is correct because the tail columns lie further right. NaN must keep counting as non-zero in both paths: the vector mask is built from the magnitude bits and the tail uses `v != 0.0`. A -0.0 must not move `last` but must still raise the special flag. The `index` vector is offset by c0, so the lane values stay true column numbers even when c0 is not a multiple of eight. After the change the file probably no longer uses anything from `<cmath>`, so I will drop that include if a build confirms it.

Beyond this file, the declaration and its comment in the kernels header need updating, and so does the caller in `Scan`. The remark "c1 <= n" disappears along with `n`.

A test should compare the scan against a plain scalar loop over random rows and random c0 and c1, with both range ends landing inside and outside the eight-column blocks. It should cover all-zero rows, which must give -1, a single non-zero in the vector part or in the tail, NaN and infinities as the last entry, and -0.0 as the last entry, which must leave `last` unmoved while setting `special`. It should run on every kernel width the dispatcher can choose.